In the table editor's column grid, three behaviours are missing. Column names and data types can be typed in lower case even when the lower-case names option is off, so the grid holds mixed case. The Default and Comment cells have an edit button that does nothing, though long defaults and comments need a larger editor. On Oracle 12c and later, the Not Null box of a column whose default is DEFAULT ON NULL can be cleared, even though such a column is mandatory through its default. When the larger editor opens from a Default cell on a NUMBER or FLOAT column on 12c or later, it should also offer identity.

Today the column grid wires up a type drop-down list and OnSelectCell, which toggles check boxes and allows the size only for sized types. The grid has no show-editor or edit-button handler. grdColumnSetEditText already keeps Not Null ticked when Key is "1", and it calls changed() when a cell differs from the saved row. Nothing in it handles DEFAULT ON NULL, so a user can clear Not Null on a column whose default makes it mandatory.

For upper-casing, I hook OnShowEditor. For tgcName and tgcType, when kxOption.UseLowerName is off, I connect the inplace editor's textEdited signal and upper-case the text while keeping the cursor position. I use textEdited rather than textChanged so that my own setText does not trigger the handler again. Doing this while the user types, rather than fixing the value on store, means the user sees what will be saved. The connection's context is the editor, so it goes away with the editor. Pasted text is caught too, because textEdited fires for it.

For the edit button, OnEditButtonClick acts only on tgcDefault and tgcComment and opens the existing TfrmMemo::ShowWindow. The text is stored with StoreEditText only when the dialog returns 1 and the text changed, so an unchanged edit does not mark the table dirty. TfrmMemo is told through ShowIdentityButton whether to offer identity. That flag is true only for a Default cell on a NUMBER or FLOAT column when DBVer() >= 120000. A small RAII guard clears the flag afterwards, so an exception inside ui::guarded cannot leave it set for the next caller. The new include brings in the memo dialog's declaration. ShowIdentityButton and IsOnNullDefault probably live in that header or in shared code, and I need to check that both exist there with the meaning I expect.

For Not Null, when the column changed is tgcNotNull, the server is 12.0 or later, and the default is an ON NULL default, I write the opposite of the incoming value back into the cell. The check box then stays as it was. This relies on value being the new state and the cell holding that state before I overwrite it, which I need to confirm against how the check-box toggle calls this method. The changed() comparison then sees that the cell is unchanged. Tests should cover: typing lower case into Name and Type with the option on and with it off; the edit button on Default versus Comment; the identity flag for NUMBER on 11g versus 12c; the flag being reset after the dialog closes; and toggling Not Null on an ON NULL column on 12c, on an ON NULL column on 11g, and on a plain-default column.